The coverage command's argument reading is loose. Any unknown option written as `--name=value` with a plausible number is quietly taken as `--max`, and so is `--json=…`. Repeating `--min` or `--max` silently keeps the last value. Other commands (calc, generate, the Millewin demo) each read their arguments in slightly different ways, with different gaps. All of them should accept and refuse the same forms, with the same Italian messages. A typo or a repeated option should be reported, never turned into a wrong value.

Today the coverage command walks its arguments by hand. `--json` is matched only as the exact word. Anything of the form `--x=y` is split, and the value goes straight to the INR check. The result is assigned with `word == "--min" ? min : max`, so every non-`--min` name, known or not, lands in `max`. Bare `--min`/`--max` take the next argument. Words that don't start with `--`, or `-` itself, become the single file. Nothing notices a repeated option. Calc already rejects repeats and flags given a value. Generate and the Millewin demo don't, and the demo even treats any word as taking the next argument. The parsing rules have drifted apart per command.

I want one shared reader, used by all four commands. It takes the valued option names and the flag names, plus whether positionals are allowed, and returns the values, the set of flags and the positionals, or an error message. It carries over calc's stricter rules: "opzione ripetuta", "l'opzione %1 non vuole un valore", "manca il valore di %1", and "opzione sconosciuta" quoting the whole argument. For coverage, I pass `--min`/`--max` as valued, `--json` as a flag and allow positionals. I keep the "un solo file di rilievi" check by counting positionals. The INR range check then runs over the returned values, so `--max` is only ever set from `--max` itself. One small behaviour change: the values come from a hash, so when both are bad, which one gets reported first isn't fixed.

Tests should pin down several cases. `--foo=3` and `--json=1` must be refused rather than setting the maximum. `--min 2 --min 3` must report a repeat. Two files must be refused, and `-` must still count as a file. A trailing `--min` must give the missing-value message. The missing `--min`/`--max` check must still fire.